When the app cannot open one of its database files, it always reports the file as damaged or not its own. This happens even when the file was only busy, for example while a restore copied it, or when a disk read failed. That wording wrongly tells users their data is bad. The app should report a temporary, try-again-later failure as such. It should also cope with a file that a restore replaced while the app waited to open it.

Today `DatabaseFile::open` returns only a bool and an error string. `DataStore::openFile` therefore turns every failure into the "unreadable file" message and logs "refusing". The caller cannot tell a failed schema check or a corrupt file from SQLITE_BUSY after the busy timeout, or from an I/O error. I'll make `open` record why it failed and expose that through a `failure()` accessor. It returns `Refused` or `Unavailable`, with `Refused` as the default so that anything unclassified keeps today's stricter wording. Classification goes by the native SQLite code: BUSY, LOCKED, IOERR and NOMEM count as transient.

For that to work, `configure` has to return a `QSqlError` instead of filling a string, so the code survives. `open` should also follow a file that a restore swapped in under it and check the new one, with a cap on how many replacements it follows. The store picks its message and log verb from `failure()`. A test should hold the file locked past the timeout and expect the unavailable message, not the damaged one.